When a selection file has keys that LoadSelection passes over, nothing says so. Examples are a misspelled setting in [SETUP], a "File01" or an empty "File3=" in [FILES], or a key given twice in one section. The run goes ahead with a different selection than the author meant, and nothing explains why a file or setting was dropped.

Each such key should be reported as a warning that gives the file and line and says why the key is ignored. This should happen when a project file is run from the command line and when a selection file is expanded into a unit list. Reading the selection itself should not change.

Today LoadSelection fills a Selection from the INI file and drops whatever it does not use. It reads only File<n> keys under FILES and the settings it knows under SETUP, and for a repeated key the first one counts. None of that is visible, so a typo in a key looks exactly like an intentional omission. I want a way to list these keys with line numbers. Both callers can then report them: the batch runner through the console platform's ReportWarning, and the Expander by formatting them into its warnings list.

The INI layer probably does not keep line numbers or repeated keys, and I don't want to change LoadSelection's signature or behaviour. So I'll write a separate pass, SelectionKeyWarnings(path), that reads the raw file with ReadRegularFile and scans it line by line. The risk is that it drifts from how the INI layer reads lines. I'll match it as closely as I can, but the exact INI rules still need checking against that code. The rules are these. A leading UTF-8 BOM is stripped. CR LF counts as one line end, and a lone CR or LF counts as one too, so line numbers come out right for every kind of line ending. Lines are trimmed. A line that starts with '[' and contains ']' is a header, and its name is trimmed and lower-cased. Lines starting with ';', lines without '=', and keys with an empty name are skipped. Keys before the first header are not checked.

Duplicates are compared case-insensitively within a section. I keep the key list per section name, so a section that appears twice shares one list, and a key repeated across the two blocks is still caught. The warning names the earlier line because the first one counts. Under FILES, I reuse FileNumber so the rule for a valid File<n> key is the same one loading uses. The message says the files are File0, File1, ... with no leading zeros. A valid key with an empty value gets its own warning. Under SETUP, any key outside OutputDir, DescriptFile, MenubarFile, ParsePrivate and DebugMode is reported with that list in the message. Other sections get only the duplicate check. Every warning uses the kind "selection-key". A file that cannot be read gives no warnings, because the batch runner already rejects an unreadable project file before it gets here.

The header needs the declaration, with a comment that spells out these rules and includes model/warning.h. In the batch run, the warnings are reported before the selection is loaded. In ExpandSelection, they are appended next to LoadSelection's result.

Tests should cover these cases:
- Case-insensitive duplicates, reporting the first line.
- "File01" and "File2=" with no value.
- An unknown SETUP key alongside known ones in mixed case.
- A repeated section header.
- Correct line numbers with CRLF, lone CR, and a BOM.
- Keys before any header, which are ignored.
- A missing file, which returns an empty list.